The run's shared state no longer lives in loose globals. Exit status, counts, the message stream and the program name now sit in one record; command-line settings, target settings, per-run streams, message settings and the file list sit in their own records. The exit code already reads the grouped fields. The locator's exit tests still assign the old free-standing names (run_status, msg_stream, out_name, verbose_level and so on), so they no longer match what locator_exit reads. The tests should use the grouped state and keep checking exactly the same exit behaviour.

The exit tests drive locator_exit by setting state directly. exit_with sets msg_stream, run_status, warning_count and tgt_warnings_as_errors. The ExitFiles fixture's exit_run also opens out_stream under out_name and sets errors_to_file, err_name and remove_on_error. The signal tests set error_count or msg_stream. The program-name test compares prog_name. All of these are bare names. Meanwhile exit_code_of_run, close_error_file and flush_written_files read run_exit.run_status, run_exit.msg_stream, run_exit.warning_count, options.errors_to_file, options.err_name, run.out_stream and tgt.tgt_warnings_as_errors. The message printer reads run_exit.prog_name and files.cur_file. So the tests are writing names the code no longer reads.

I'll point every test assignment and check at the grouped field. Status, counts, message stream and program name go to run_exit. The output name, error-file settings and remove_on_error go to options. The output stream goes to run. Warnings-as-errors goes to tgt, and verbose_level to msg. The code itself suggests another route: keep the old names alive as references or macros aliasing the fields, and leave the tests alone. I'd rather not. It leaves two names for one variable, and a stale alias could let a test set something locator_exit never reads. The opt tests are being moved to the grouped fields the same way, so the exit tests should follow suit and the suite stays uniform.

Some spots need care. In exit_run the -err path reopens the message stream on options.err_name. That fopen has to assign run_exit.msg_stream, because close_error_file checks that stream against stdout and removes the file when ftell is zero. If the test wrote anywhere else, the empty-file removal would never be exercised. The /dev/full output case has to open run.out_stream, or flush_written_files would flush nothing and the test would not get exit code 2. In the signal-on-the-way-out case, error_count and run_status both move to run_exit, so that msg_print's counting and locator_exit see the same values. The check_write_error test resets run_exit.run_status to RUN_OK at the end. That matters because later tests in the same process depend on it. The death tests run in children, so they leave the parent untouched.

The field keeping its prefix, tgt.tgt_warnings_as_errors, reads a little oddly. I'll use it as it is and leave any rename for another time, so this change only relocates state.

Nothing in the expectations should change. The exit codes asserted through ExitedWithCode stay as they are. So does the captured text "Error writing file ? \nError writing file out.abs \n" from check_write_error, and so do the program names in the ProgramName cases. Beyond this file, everything else that touched the old globals probably has to move too: the option parser, the output writers and the startup code. Those still need a look so that nothing declares or uses a free-standing run_status or msg_stream anymore. If any did, it would be a separate variable that only some code updates, which is exactly the confusion I want to avoid.

The tests should pin down that behaviour is unchanged under the new layout. Warnings combined with -WAE must give the errors code. A run with -e and errors must remove the output, the registered file and temporaries, and verbose mode must announce that removal. An empty -err file must be removed. A write error on the output must be fatal. A signal raised before a blocking read, or met on the way out, must end as an abort. Because each of these sets the state through the grouped fields and then observes locator_exit, they confirm that the writer and the reader now agree on one location.